The interfaces for reporting a module's patch value still use snake_case names, such as patch_value_source and patch_value_reporter. Other helper and interface classes across the audio code are being given CamelCase names. This module should follow the same convention so the codebase reads consistently.

ug_param_float_out2 derives from ug_base and from the patch-value source interface. It overrides WatchPatchValue, which takes a reporter pointer and stores it in reporter_, and it keeps that pointer as a member. The interface header is being renamed to PatchValueSource and PatchValueReporter. That means the base class, the override's parameter type and the member's type here must all switch together, or the class stops compiling. The override keyword catches any signature mismatch. I'm not adding an alias for the old names: the rename is mechanical, and leaving the old spellings around would defeat the point.

Nothing changes in behaviour. Report, the reported_ flag and lastBits_ stay as they are. Other users also need the new names: dsp_patch_parameter as the reporter, and ProducerOf's dynamic_cast to the source type. Those are being updated alongside. A build of the whole project is the real check. Beyond that, an existing test would probably confirm that binding still finds this module as a producer through the dynamic_cast and receives its reported bits.